Exporting a grid to CSV or to an Excel workbook has several gaps. The all-students grid and the accounts grid write their password column into the file, and that file is the one people mail around. A CSV with more rows than a spreadsheet sheet holds loses its last rows without any warning when opened. Dates come out unpadded (2006-6-20), and fields containing semicolons or tabs are left unquoted, so import dialogs that split on those characters break them. The export progress window can also be too narrow to show its full title.

Right now `GridExport::columns` walks the header in visual order and keeps every column that is not hidden, labelled with its header caption. The CSV writer and the workbook writer both take their columns from that list. `exportFromMenu` goes straight to proposing a file name and opening the file dialog. So the 密码 column in frmallinf's dgdInf and the pwd column in frmGly's dtgGly land in both kinds of file. A 1.2-million-row score table also goes to CSV silently, even though Excel or LibreOffice will only open the first 1,048,576 lines.

I want to drop passwords in `columns`, because that single list feeds both formats, so one check covers CSV and xlsx together. Hiding the column in the grid is not an option, since the administrator still needs to see it on screen. The check looks at the header caption and at the data source's field name for the column. A renamed caption should not let pwd slip through, and neither should a caption of 密码 over a differently named field. I'll match pwd case-insensitively and trim whitespace. The test should verify that neither word appears in the CSV header, that every CSV row is exactly as wide as the header (so the values are gone too, not just the title), and that the workbook's first row matches the CSV header. It should also pin frmallinf down to 12 exported columns.

The row warning only applies to CSV, because the workbook already continues over further sheets. It has to come before the file dialog: if the user answers No, nothing has been asked for and nothing has been written. The count is the data source's `recordCount` when the source is open, plus one for the header, compared against the sheet limit. The question box is titled 询问. It states the row count and the limit, and it points to "导出为 Excel 工作簿(.xlsx)…" as the alternative. Answering Yes continues as before and ends with the usual 已导出 … 行 message. Nobody can build a million-row table in a test, so the limit needs a test-only setter. The test sets it to 100 against 120 rows and expects the question. It then sets it to 121, where 120 rows plus the header fits exactly, and expects no question, so the boundary is pinned at `rows + 1 > limit`. The test restores 1048576 afterwards so later tests are unaffected.

The CSV field fixes belong in `platform::CsvWriter::field`. It still needs a look to confirm exactly how dates and separators are handled there today. The existing test expects 2006-6-20, so dates probably go out unpadded now. Spreadsheets read yyyy-MM-dd reliably as a date, so a QDate should be written in that form. Any field containing a semicolon or a tab gets quoted the same way as one containing a comma. I'll update the existing expectation to 2006-06-20. I'll also add direct checks on `field` for a semicolon, a tab, and a single-digit month and day.

The progress dialog is sized by its contents, but its title is drawn in the window manager's font, which is often larger and bold. I'll size its width from the title's text advance, with a margin for the icon and the three title-bar buttons. The cancel test already has the dialog in hand, so it can assert that the width is at least the title's advance in the dialog's own font plus 100.

The confirmation shows row counts formatted in a Chinese locale, so the test only checks for 120 行, which has no digit grouping.